The dashboard only turns away requests from another site's page when they change something; reads pass. That no longer holds up, because reading a device's settings starts a worker that contacts whatever address it is given. Another port on the same host is also treated as our own. Any request a browser makes on behalf of another origin should be refused, except following an ordinary link to the page itself. Separately, the redirect that follows `?token=` should always stay on this server, even when the requested path looks like a path to another host.

Today `Guard` first checks the token. A correct `?token=` on a GET sets the cookie and redirects to `req.path` as given. It then works out `foreign`: the Origin is present and differs from "http://" plus the host, or Sec-Fetch-Site is exactly "cross-site". A request is refused only when it is foreign and `Changes` is true, meaning any method other than GET or HEAD. So a script on another site can issue GETs against the API, and a page on another port of the same host, which browsers report as "same-site", is not flagged by the Sec-Fetch-Site check.

I am dropping the method test and refusing every foreign request. I am also widening what counts as foreign. A present Sec-Fetch-Site that is anything other than "same-origin" or "none" now qualifies, and so does a mismatched Origin. Programs such as curl send neither header, so they still pass once they have the token. Refusing all reads would break a plain link from elsewhere to the dashboard, so I am keeping one exception: a GET with Sec-Fetch-Mode "navigate", no Origin header, and a path that is neither under "/api/" nor "/metrics". That page reads nothing from devices and cannot be framed, so opening it this way is fine. An Origin header on a navigation would mean a form post or something similar, so requiring it to be empty keeps that narrow.

For the redirect, `req.path` could begin with "//" and send the browser to another host. I am accepting the path only if every character is printable ASCII above space with no backslash, it starts with '/', and it does not start with "//". Anything else falls back to "/". Backslash is excluded because some browsers read it as a slash. The `std::all_of` call needs `<algorithm>`.

Tests should cover several cases. A cross-site GET to an API path gets a 403. A "same-site" request is refused too. A navigate GET to the root with no Origin passes, but the same navigation to "/metrics" does not. A request with no fetch headers still passes. A same-origin POST succeeds. `?token=` on a "//x" path or a path containing a backslash redirects to "/", while a normal path redirects unchanged. Whether the front end sends any headers that would now trip this check still needs a look.